When exporting records to a file fails, the error only says "cannot write FILE", with no reason given. Users can't tell a missing directory from a permission problem or a full disk. The message should also state the system's reason for the failure when one is known.

In the Export case of RecordsCommand::write, the code opens a std::ofstream on PathFromUtf8(o_.file), streams the dumped JSON, closes it, and on failure calls failWith with only "cannot write " plus the file name. The stream state says that something failed but not why. The OS reason is usually left in errno by the failing open, write or close. I clear errno just before opening and read it once the stream reports failure. If it is nonzero, I append ": " and std::strerror's text. If it is zero, I keep the plain message. Otherwise an unrelated errno set before this code ran could show up as the cause.

I'm keeping the existing write-then-check structure and not moving to the shared output helper the scripted run now uses. Export writes only to a named file, never "-", so this is the smallest change that works. The exit code stays 1. The code needs cerrno and cstring. A test should export into a directory that does not exist and check that the error starts with "cannot write FILE" and carries a reason after the colon.